Some menu commands act as if they work when nothing behind them exists yet. Show Attachments on a packet that has attachments silently does nothing, and commands 401 to 407 are not treated as coming later. Users should be told plainly that these features are not available yet.

Today `MainFrame::showAttachments` checks `packetHasAttachments()`. When there are none, it shows the "There are no file attachments in this packet." stop box. Either way, it then just falls off the end. With attachments present, the user picks the command and nothing happens, which looks broken. I add a `return` after the error box so the no-attachments path ends there. The other path then calls `showNotAvailableYet()`, the same notice the other unfinished commands give, until the attachments dialog exists.

Commands 401 to 407 probably belong to a window still to come. They are missing from `laterCommands`, so they get none of the "later" handling the comment describes. Adding them to that table, rather than wiring each command to its own stub, keeps one place that lists unfinished work and is easy to shrink later. A test should pin down two things. With no attachments, only the error box appears. With attachments, only the not-available notice appears, never both. It should also check that the 4xx commands get the same "later" handling as the ones already listed.